When a multi, a bank, or any message other than a voice fails to send, the window's foot still says "Voice not sent: …". That misleads the user about which thing failed. The failure line should name what was actually being sent.

Today `showSendResult` takes only the error text and always puts "Voice not sent: " in front of it. The send listener in MidiPort passes only that string, so the form cannot know what failed. `sendMulti` calls `tellSendOutcome` on failure, and `sendLoop` reports outcomes for whatever the pacer handed over, so multis and banks land under the voice label. Guessing the kind from the error text would be fragile. The pacer is what decides which queued entry goes next, so the honest source is the pacer recording what `takeDue` last gave out. `sendLoop` should read that under the send mutex before unlocking and pass it along.

The kind has to travel through the whole chain: the `SendListener` signature, `tellSendOutcome`, the queued lambda in AppShell (it must capture the kind), and `showSendResult`. That last one gets a default of Voice so existing voice callers read the same. Entries that are none of voice, multi or bank fall back to a plain "Not sent: ". An empty error still clears the line. The test listener needs the new parameter. A test should pin down that a failed multi reports Multi and a paced bank part reports Bank.